Several test files each carry their own private copy of a helper that builds an all-white DecodedPage of a given size, and one file also has its own pixel-inking helper. The copies can drift apart. Tests should share one definition of these page-drawing helpers.

Right now this test file defines an inline WhitePage(width, height). It sets Width, Height and BytesPerRow as (width + 7) / 8, then fills Rows with 0xFF, so the page starts white. Next to it sits Blacken, which clears one bit to ink a single pixel. The calibration-scope test file has a near-identical non-inline WhitePage in its anonymous namespace. The duplication has no cause beyond each test needing the same fixture, and two copies invite divergence in bit order or row stride.

I'll move WhitePage and Blacken into a shared support header, support/white_page.h, and include it from both files. I'm keeping the existing names so that call sites don't change. I'll keep InkIn local, since only this file probably uses it. The shared header has to keep MSB-first bit order (0x80 >> (x % 8)) so existing assertions still hold, and it needs inline definitions to avoid ODR clashes. Any other local copies still need a look.